The simulator sends its answers over the pty in chunks, so a client reading the line never sees replies arrive one byte at a time, as they would at the configured baud. Users want an option to pace replies byte by byte at the line rate. This matters for testing how clients handle slowly trickling input.

Today PtyServer hands baud_ to ReplySchedule and waits in poll() with a timeout rounded up to whole milliseconds. That is fine for chunks, because ReplySchedule::sent lets a chunk's worth of lateness be made up. At 38400 baud, though, a byte takes about a quarter of a millisecond. If I write one byte per wake and let poll round up to a millisecond each time, a paced line runs far below its rate. So the server needs a paced flag passed through to the schedule, and a sub-millisecond wait. On Linux I can use ppoll with a timespec when paced and the wait is positive. Elsewhere it falls back to poll with the millisecond ceiling. Waiting forever stays a negative value. I keep that in a small waitFor helper, so run() works with a double wait instead of timeoutMs.

Paced lateness in ReplySchedule::sent also has to allow up to 5 ms, or a byte's time if that is longer. Otherwise a late wake costs rate one byte at a time. The entry point constructs the server with options.paced. The options parser has to accept the pace option only together with an explicit baud on a link, and only the value "byte". A test should check that each paced chunk is one byte, that 1900 bytes take 1900 writes, and that the finish time stays near the line rate even when every wake is slightly late.